When a message goes through the web gateway and the gateway takes the form but never answers, the user has no way to stop the send. The window just sits until the post times out, and then it shows a failure notice. The user should be able to stop the send from the Mensaje menu's stop entry or with Esc in the window. The send should end at once, with no failure box and with the status panel saying the message was not sent. Quitting the program during such a send should end it cleanly as well.

Today a web send whose gateway never answers can only end by the post's own time-out. The existing webSinServidor test shows that a failed web send ends in a box reading "No puedo enviar el mensaje". Other parts of the project are gaining a stop: an abort handle for the HTTP post and a stop for the modem route. Those test a post that ends with the aborted error and a route that returns Detenido. The main window's test for web sends has to pin down the same behaviour from the user's side.

I want one test, run three ways: through the MDetener action, through Esc in Memo1, and by closing the window. It needs a scripted gateway that accepts the connection and says nothing. The mail port gets a port nobody listens on, and the web address points at the scripted gateway. A whenTrue hook fires once the gateway's wire contains "msg=hola". At that point the post is known to be in flight, and the hook records whether MDetener is enabled before acting.

After the send returns, the test checks four things. The stop was enabled while the post was waiting. No box appeared, so a stop is not reported as a failure. The gateway saw exactly one session, so there was no retry. MDetener is disabled again afterwards. For the stop and Esc rows, panel 0 must read "Envío detenido: mensaje no enviado". For the quit row, the window must end up hidden, checked with QTRY because closing may finish only after the loop unwinds.

The quit row is worth its own case. The row name calls it "asked nothing", because no connection is open, so closing must not stop and prompt the user. The window code probably has to wire close, Esc and the menu action to the same stop on the post's abort handle, and enable the action only while a send runs. I'll check those paths in the window code. The test needs QAction included to find the action by name.